The end-to-end tests still exercise the old demonstration: an orange ball that follows keys and the pen and sits in the middle of the screen. The program is now a real table-tennis game, so those checks no longer say anything about whether it works. I want the headless tests to show that whole games actually finish on scores the rules allow. On every handheld, including the plain Pocket PC, the game should show its intro, then a live rally, then a point being scored, and it should redraw correctly when the screen is turned.

Today the fixture starts the program headless at a fixed speed of 10 on a script and looks only at screenshots. Its helper `ballIn` scans a picture for orange pixels and returns their centroid. The first test moves that ball with a key, a tap and a rotation. The second checks that the ball sits centred on three devices. Nothing reads the program's standard output, and the plain "pocketpc" device appears only in the key-and-pen test.

That whole approach depends on a flat orange dot on a plain background. The game draws a perspective table, bats and scores, so a colour threshold for "the ball" is fragile and may also match other artwork. Keys and taps no longer map to a position I can predict. I will stop looking for the ball and test outcomes. Games driven by the built-in `--autoplay` player must end legally, and screenshots must change in the places where play and scoring happen.

For the scores, I will have `start` redirect the child's stdout to "out.txt" with `posix_spawn_file_actions_addopen`. `finalScores` then collects every line of the form "game over %d %d". I still need to check that the program prints exactly that line, player first. `isLegalFinalScore` encodes the rule. The high side must have exactly 11 against 9 or fewer, or more than 11 with a lead of exactly two. Both sides must stay within 0..99. A game can take a while, so that test runs at speed 20 with a one-hour wait in the script. It polls the output every 200 ms and gives up after 100 seconds of wall time. Then it sends SIGTERM and expects exit status 0, which assumes the program treats SIGTERM as closing its window. If no game ended, the assertion prints the whole output to help diagnose it.

For the pictures, `start` and `run` take extra arguments, and `start` also a speed. I will add `isBlank`, which treats fewer than 64 distinct colours as blank, and `differIn`, which compares a box given in hundredths of the image size. The intro and rally shots must differ below the top tenth of the screen, where the ball and bats are. At least one later shot must differ from the intro in a top corner: 0–20% or 80–100% of the width, within the top 8% of the height, where the score sits. A point lasts around ten seconds on average, so I take four shots six seconds apart to leave room for a slow rally. Every shot must keep the device's size and not be blank. After `rotate`, width and height must swap.

These helpers need `RgbaImage::pixels()` and `RgbaImage::colour()`, so I still need to confirm that both exist and that `colour` masks out alpha. I will add "pocketpc" to the device list so that all four handhelds take the same path. The smartphone is 176 pixels wide, which probably depends on the menu coping with screens narrower than 240 pixels.

The remaining risk is timing. The scoring check is probabilistic, so four shots over 24 device seconds is deliberate headroom. A rotation test cannot fail just because the menu is showing, because I only check its size and that it is not blank.